The link tests rely on fixed sleeps such as "wait 60 ms, then check". On a loaded machine or a slow CI runner the supervision timer may not have ticked often enough, or the link may not have settled, in that time. The tests then fail at random. In the other direction, a longer sleep only slows the suite down. The tests should wait for the condition they actually care about: a state change, a number of supervision ticks, or the link coming to rest. They should pass reliably whatever the machine's speed, without giving up what they check.

Today the link tests in this file pause with QTest::qWait for a fixed 30, 50, 60 or 100 ms and then assert. Some pauses are there so that the supervision timer ticks a few times, for example to prove that a bad port text keeps failing silently. Others let the link settle before the test records SupervisionTicks() and checks that no further tick happens. Still others wait for the error state after a bind fails. Each pause assumes the timer fired within that window. The comments say the supervision ticks every 10 ms while the link is down or a lookup is awaited, but nothing guarantees that a busy event loop delivers those ticks on schedule.

The cause of the flakiness is that these waits measure time, not progress. I want each one to wait for what it really means. When a test needs the link to reach StateError, or a status text to end with "Remote Port: abc ]", it should poll with qWaitFor until that holds, with a generous 2000 ms ceiling. Failure still shows quickly, and success returns as soon as the condition is true. When a test needs "a few ticks happened", I add a small helper that takes the current SupervisionTicks() and waits until it has grown by a given count. Three ticks fits most places that used to sleep 30 to 60 ms.

"The link has come to rest" is harder. The old pattern was to sleep, read the tick counter, sleep 100 ms more and compare. That was doubly timing-bound, because the first sleep might end while the tick after a bind was still pending. What actually marks rest is that the supervision QTimer stops once a tick finds nothing to do. So I add a helper that finds the child QTimer named "timTimer" and waits until it is no longer active. That depends on the object name staying as it is, so I treat a missing timer as failure rather than as success. After that, the check that no tick follows becomes a qWaitFor that must return false within a constant of 100 ms, kSeveralTicksMs. The constant documents that a woken link would tick several times in that span.

Negative checks are the edge case. A qWaitFor expected to time out still waits for a fixed time, and that cannot be avoided. But it now guards only against an extra event, which slowness cannot cause, rather than requiring one to happen. I use the same approach for "the status shows the error steadily" when a name lookup fails: it must not change for kSeveralTicksMs. In the lookup test I keep the existing bounds and simply replace the sleeps that preceded them. One sleep goes entirely: in SocketThatFailsOnItsOwnIsBoundAgainAtOnce it served no condition, since the test replaces the socket directly.

Where a state must first be reached and then shown to persist, as with the port held by another program, I wait for StateError and then for three more ticks before asserting that it still holds. The same approach is needed elsewhere. The send/receive test should wait for the disk-failure message and then confirm that no second one arrives. The main window resize tests should poll OuterSizeTwips instead of sleeping 20 ms.

The assertions pinned down stay the same as before: states, status texts, lookup counts, that no messages appear, and which controls are enabled. Only the waiting in front of them changes. Waits that later steps depend on become ASSERT, so that a timeout does not cascade into confusing failures.